When a screen's update or draw throws an engine error during play (for example, a model file that cannot be loaded), nothing in the main loop catches it. The game should instead end cleanly as an error exit, with the engine error's text as the exit message.

Today RunMainLoop either dispatches a window message or, while program.running is 1, calls application->Update() and Draw(), and nothing around those calls catches anything. A q3DError thrown by a screen, such as a "Can't load" failure, leaves the loop and probably bypasses ShutDown's ordinary path. I want to catch q3DError around the message dispatch and the frame. I log its text through program.device when a device exists. Then I call application->Quit with the text, which should set the quit flag, mark the exit as an error and clear the state, so the loop ends through its usual quit check. The WM_QUIT break stays inside the try; a break out of a try block is fine. I catch only q3DError, not everything, so unrelated exceptions keep their current behaviour.

To test this, RunMainLoop has to be reachable. I move it out of the anonymous namespace and declare it in the program header. The test should set a screen whose Update throws, then check that the quit flag is set, that EndsOnError holds, that the exit message is exactly the error text, and that the state is null.